Checking whether a DOS file exists currently opens it with a stream. For a FIFO that has no writer, that open can hang the program. There is also no way to check for a file the program reads from its data directories, such as the help file. Read and write failures have no common warning that shows the DOS name and the system's reason without the host path.

Wanted: existence checks that answer at once for any kind of file, and a single warning of one screen line for file errors.

Today `FileExists` asks `d.machine.files.locate(name)` for a host path, then opens an `std::ifstream` on it and counts the file as present if the stream opened. That ordinary open waits for a writer on a FIFO, and on a device it opens something the program should never touch. The file layer now has `CanOpen`, which stats first, never opens a non-regular file, and opens regular files with O_NONBLOCK. So I hand the question to `files.canOpen(name)` and add `DataFileExists` over `canOpenData`, which searches the project and then the installed data directories. Keeping a separate probe here would only repeat the old fault. `<fstream>` is no longer needed. The empty-name guard and the "file not exists" warning stay as they are.

The readers now refuse non-regular files and cap how many bytes they read, so callers need one way to report those failures. The error strings from the file layer look like "cannot write /host/path: reason". The host path means nothing to a DOS user and can run past the screen width. `WarnFileError` keeps the text after the last ": ", puts the verb and the DOS name in front, cuts the result to 72 characters so the box fits on the 80-column screen, and waits for a key. Using rfind has an edge case: a reason that itself contains ": " loses its front part. The reasons produced by the file layer probably do not contain it. An error without ": " is shown whole.

Tests should check that a FIFO and a /dev/zero symlink each give an existence answer without blocking, and that a long reason is cut to the screen line. Callers that read data files still need a look to switch them to the new checks and warning.